The ledger window (frmDaicyo) still uses stopgaps where the rest of the application has shared dialogs. Choosing the line or background colour opens the system colour chooser, not the application's palette dialog. Choosing the font opens the generic Qt font dialog. The show-in-browser button just hands the ledger page to the desktop shell. The ledger window should use the same palette, font and browser-display dialogs as the other windows, honour the user's browser settings, and keep colours and fonts in the same text form. That way the ledger behaves like its sibling tools.

Today frmDaicyo carries its own glue for three jobs. Swatch colours are parsed and written by two local helpers, colorOfText and textOfColor, which keep "#RRGGBB" in upper case and fall back to black. chooseColor goes through m_services.chooseColor, and a comment says it stands in until the shared palette dialog exists. chooseFont builds a QFont from the two labels and calls QFontDialog::getFont. cmdExplorer_Click builds the page path with QDir and dtempFileName, then calls a private ShowExplorer. That method disables the commands, shows a wait cursor, calls openWithShell and reports fileNotFound if the shell fails. None of this follows the browser settings the user chose elsewhere.

The shared pieces under dialogs/ now cover all three jobs, so I replace the stopgaps instead of keeping parallel code. For colours I use dialogs::colorFromText and dialogs::colorText in setSwatch. That way the swatch, m_lineColor/m_backColor and the accessible description all use one text form, and the local helpers can go. chooseColor builds a dlgPalete from the current colour text and, on Accepted, passes palette.colorText() to setSwatch. That keeps setSwatch the single place that normalises and stores the value.

For the font, dlgFont with FontTarget::Ledger takes a FontChoice. The ledger only knows a name and a size in points, always regular, so I seed it with the label texts, FontStyles.first() as the style, and empty remaining fields. On accept I copy choice().name and choice().size back into the labels. One behaviour differs: the old code clamped the size to at least 1 by going through toInt. Now the size is the dialog's text as given, so I'm relying on dlgFont to hand back a valid size. That still needs a look. The font dialog may also post a notice when the stored font is not installed. The load test should clear messages before its last assertion so later checks are not confused.

For the browser I call dialogs::ShowExplorer with PageMaker::Ledger, the browser settings, the folder and a bundle of the window, the explorer button, the make button and m_listNotEmpty. The shared code can then disable and re-enable the right controls itself. I still check makerPagePath(PageMaker::Ledger, m_folder) first and keep the "表示するデータがまだありません." notice when no page exists yet. The private ShowExplorer goes, along with its declaration in the header. Whether the shared makerPagePath resolves to the same file dtempFileName gave should be confirmed.

The browser settings have to reach the window, so the constructor gains a const dialogs::BrowserSettings reference, placed before appDataFolder and stored as m_browser. The header needs the browser_settings include. Every caller has to pass one: the tests get a member BrowserSettings, and the timing harness makes a local one. The real caller in the application also needs updating. Because it's a reference, the caller's settings must outlive the window, which holds for a modal dialog. QColor, QDir and QFontDialog includes drop out here.

Tests should pin down that the existing load, design-only, start-page and close behaviours survive the new constructor. They should also check that opening the colour chooser shows a dlgPalete, and that accepting it updates the swatch palette and the stored upper-case text. Likewise, accepting dlgFont should write the chosen name and size into the two labels, and cancelling either dialog should leave everything untouched. Because these dialogs run modally, the test needs a helper that waits for the active modal widget of the expected type and drives it. The explorer button with no page should still give the single information message.